The simulated adapter can only act as a controller. It drives I2C, SPI and I3C buses and talks to simulated devices on them, but it cannot play the target on any of these buses. Host code that puts the real adapter into its I2C, SPI or I3C target role therefore has nothing to run against in simulation, and tests cannot cover those paths. The simulator should be able to act as a target on each of the three buses, with an external controller that tests can drive. Its bulk capability report should advertise target memory write and read for I2C and SPI.

Right now VirtualAdapter owns one bench per bus: power, system, I2C, SPI, UART, GPIO and I3C. Tests use each bench to drive the far side of that interface while the adapter is the controller. Nothing represents the adapter as a target. The default BulkCapabilityConfig advertises I2C (group 2) with mask 0x180 and SPI (group 3) with mask 0x1A0. That covers bulk write, bulk read and, for SPI, the bulk transfer, but no bulk target memory operations. A host that checks capabilities before using target memory write and read over bulk would decide the simulated adapter cannot do them.

I am adding three target benches: I2cTargetBench, SpiTargetBench and I3cTargetBench. Each one plays the external controller that talks to the adapter in its target role. VirtualAdapter owns them as unique_ptrs, exposes them through i2cTarget(), spiTarget() and i3cTarget(), and constructs them from the shared State next to the other benches. I keep them separate from the controller benches instead of growing I2cBench and SpiBench. The controller benches model devices that the adapter drives. The target benches model a controller that drives the adapter, and putting both directions in one class would blur that. The new classes live in a TargetBench header, which I re-export the same way as the other bench headers, so existing includes still reach them. The firmware side needs matching I2cTargetFirmware, SpiTargetFirmware and I3cTargetFirmware families installed in Firmware.

On capabilities, I add 0x18 to groups 2 and 3, which gives 0x198 and 0x1B8. The I3C entry stays at 0x800, since its target traffic is not reported through this mask here. Any existing test that compares the default capability bytes will need updating.

The main edge case is role conflict, because the pins cannot be controller and target at once. Initialising the SPI controller while the SPI target role is active should fail with spi_target::status::kRoleConflict. Initialising an I2C bus that the target role holds should fail with i2c_target::status::kRoleConflict. Probably the target init should also refuse while the controller is active, and that needs a look in the new firmware. Tests should pin down the new default masks, the conflict statuses in both directions, and a round trip in which the bench's external controller writes to and reads from the adapter's target memory.